The source is not laid out the way the project's formatter would lay it out. Some long lines run past the column limit, and some short signatures are split over lines they would fit on. Table entries and trailing comments are padded to hand-made columns rather than the formatter's alignment. As a result, every run of the formatter rewrites these spots, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file two spots drift from the formatter's output. The first is the kFunctions table in the FunctionToken array. Its columns were padded by hand, so there is an extra space after the first entry of every row. The formatter aligns the first column to the longest entry, which is the itanh one, and wants one space less. The second spot is in AppendDigit. The comment after `in = token;` is padded out to line up with the comment on the line above it. The formatter does not keep that alignment across the else-if boundary, so the comment should sit one space after the statement. Neither edit touches tokens, only whitespace, so the lookup of names such as iTan and iSin and the lone-zero handling stay exactly as they are.

The cause is drift in the hand layout, not logic. I considered adding format-off guards around the table to keep the hand alignment, but that fights the tool and leaves the inconsistency in place. Simply accepting the formatter's layout is cleaner. The same pass has to cover the other files. One-line function bodies that exceed the limit, such as FnArcTan, BeginPolarToRect and BeginRectToPolar, need splitting. Declarations and a one-line TextValue that now fit within the limit need joining. Re-aligned trailing comments in the test row tables and a wrapped lambda in the session test need the same treatment.

No behaviour changes, so no new test is needed. The existing engine and session tests should still pass unchanged. The check that matters is that a fresh formatter run over the tree produces no further edits.